The delegate tests assemble the main model's environment by hand: a clock, power assertions, system events, plus inline defaults, beep, alarm store, an empty tracker and no notification centre, in positional order. The shell and alarm tests repeat the same wiring with small variations. Any change to that environment means editing every copy. The delegate tests should use the shared fake environment the other model tests now use. The two termination tests, which nearly duplicate each other, should become one test that checks the same full shutdown whether or not launch has finished.

Right now DelegateFixture owns its own FixedBrimClock, FakePowerAssertions and ManualSystemEvents. make() fills in a BrimkitModel::Environment positionally. It creates a fresh MemoryUserDefaults, a CountingBeep and a MemoryAlarmStore inline, and passes an empty tracker and a null notification centre. The busy test advances time by calling clock->advance and then model.refresh(clock->now()) by hand. This is the same boilerplate the shell fixture and the alarm tests carry, and it drifts as the environment's shape changes.

The support header now provides FakeModelEnvironment, which has the same clock start and leaves the center null until a test sets it. It offers environment(), makeModel() and advance(model, seconds). I will have the fixture inherit from both ::testing::Test and FakeModelEnvironment, so clock, power and events become inherited members. make() shrinks to passing environment() and fakePanelEnvironment(clock) to the BrimkitDelegate, and the manual advance-and-refresh pair becomes advance(model, 60). One difference: the tracker is no longer empty, because environment() records events into tracked. These tests don't look at tracked, so that should not matter. I will keep my own make() rather than use makeModel(), because the delegate builds the model itself.

The two termination tests check nearly the same thing. The pre-launch one starts keep-awake and a focus timer, terminates, and checks that power is released, timing and ticking have stopped, and the event handler is gone. The post-launch one only checks that power is held and then released. I want both paths to meet the full set of guarantees, so I will loop over launched being false and true. A SCOPED_TRACE will make any failure say which path broke. Each pass calls make() for a fresh delegate. If launched is true, it first runs applicationDidFinishLaunching and showPanel.

One edge case: the fixture members are shared across both loop passes, so power->held carries over. That works only if the first pass's termination empties it. Otherwise the second pass's size check of 1 fails anyway, which is acceptable. The other concern is that FakePowerAssertions::preventIdleSleep is now a coroutine with an optional gate. With no gate set, it should complete synchronously, so held ought to hold one entry immediately after startAwake. The pre-launch path now also asserts that, and I should confirm it holds before launch.

The test should pin down that on both paths there is exactly one assertion while awake, and that after termination there are none. Timing and ticking must be stopped and the system events handler cleared. The busy test keeps its expectations and only uses the helper.